Top-level windows such as Settings and the Guide are tagged and found by hand in several places. Each caller scans top-level widgets for a string property and sets up window flags, title and presentation itself. The goal is one consistent way to tag, find and present these windows, so that lookups cannot drift apart.

Right now the Settings constructor tags itself with setProperty("identifier", ...) using its windowIdentifier constant. MenuWindow::bringSettingsToFront walks QApplication::topLevelWidgets and compares that property against a hard-coded "Settings" literal. The startup test does the same scan for "Guide". Tessarin configures the Guide's flags and its show/raise/activate sequence inline. The property name and the literal are duplicated everywhere, so a typo or a rename silently breaks lookup. I'm centralising this in a shared Panels header. It has setWindowIdentifier and findWindowByIdentifier, a makePanel wrapper for the guide, and presentWindow. In Setting I only swap the raw setProperty for setWindowIdentifier, keeping the same windowIdentifier value. MenuWindow can then look up Setting::windowIdentifier instead of a literal.

Wrapping the Guide in a panel means the identified top-level window is no longer the Guide itself. The test therefore has to reach the Guide with findChild<Guide*>() and close it through window(). Tests should check that the Guide is found by its identifier while visible, is gone after finish(), and that the what's-new version is still recorded. I still need to check whether findWindowByIdentifier skips hidden widgets, and confirm that bringing Settings to front does nothing when no Settings window exists.